A status line today has no notion of the terminal's width. When a line comes out wider than the row, it simply wraps or gets cut off, and nothing decides what matters most. Separators between modules also have to be written by hand as plain text in each line.

I want three things from the configuration file. It should say how wide lines may be and what to do when a line is too wide. It should give each module a ranking, so the least important pieces are dropped first. And it should define separators once, with named variants, that can take their style from their neighbours.

Right now the configuration records in this header only describe how each module looks. Style, symbol, label, format, thresholds and the disabled flag are all there, but nothing speaks to the line as a whole. VexelConfig ends with thinking and fast_mode, and there is no record for layout or separators. The examples join modules with literal text, such as " | " or " · ", each with its own style. A renderer has no way to know which pieces of a line it may drop, and no way to tell the terminal width from the configuration.

I want each module to carry a `priority`: the lower the number, the sooner its pieces are left out. The existing records are built from small key mixins like StyleKey, FormatKey and ThresholdKeys, so the natural step is one more mixin, PriorityKey, holding an optional int64. I add it to every module record and to SubfieldConfig, so a figure with its own sub-table, such as the [vexel.cost.total_cost_usd] table, can rank differently from its module. Unset means the token's default, so absent stays absent, as everywhere else in this file. StarshipPromptConfig does not get the key. Starship modules and `starship_prompt` have no native table that could hold it, so their priorities go in a map keyed by token name under [vexel.layout.priority]. The int64 is signed on purpose, so negative ranks are allowed. The margin, max_lines and private_use_width stay uint32, like the other counts in the file.

For the layout itself, LayoutConfig holds width, margin, overflow, max_lines, private_use_width and the priority map. Width can be the text "auto" or a number of columns, so I use a variant of string and int64 rather than two keys. The reader must accept either form and reject anything else. The reader, in the other file, also needs plain int64 and int-map overloads, and value_type entries so that explain and schema tooling can name the new types. I'm not sure yet which checks belong in the reader and which belong to the renderer. Probably the reader only checks types, and values like an unknown overflow mode get checked later.

Separators get SeparatorKeys: text, style, from_neighbours and at_edges. SeparatorConfig inherits those keys for the plain `$vexel.sep`, and adds a map of named variants. Each variant is a sub-table that takes any key it leaves unset from the base. Because the variants are every sub-table, the reader has to walk [vexel.sep] itself rather than through a fixed key list. Keeping the variants as plain SeparatorKeys, not full configs, stops them from nesting.

Elsewhere, NativeModule needs a way to reach a module's PriorityKey. NativeToken needs one too, for tokens that have their own sub-table. That lets a helper resolve a token's priority: its own table's value first, then its module's. Tokens like the separator must be treated as layout tokens, not modules, so the example test that counts native tokens has to skip them. Once `$vexel.sep` carries its own spacing, the expected example output changes: the padding moves inside the separator's styled run.

Tests should pin a few things. A `priority` key should be read on each module table and on a sub-table. Width should load as either a string or an integer, and a float or a table should be rejected with a clear type message. A non-integer inside [vexel.layout.priority] should be reported with the dotted key. A sep variant with missing keys should fall back to the base. Examples should render the same when the width is unknown, so the test clears COLUMNS. And an empty powerline segment should drop its arrow along with it.